In the split dialog, the "Konto" field does not receive the account number when the user picks an account in an account window and presses "Kopieren". It should work the way the account fields in the booking search already do. That saves users from typing account numbers by hand.

Today the "Kopieren" action of an account window writes into whatever field was last registered as the copy target. Only the booking search registers its Soll and Haben fields, through its own eventFilter that calls RegisterCopyTarget on FocusIn. The split dialog's kAccount edit never registers, so copying cannot reach it. I could copy that eventFilter into SplitDialog, but the same need exists in the bank administration and the account sheet dialog. So I'll put a small helper in copy_target that installs a focus-tracking event filter owned by the field, and call it on the edit that AddEdit returns.

The helper should tolerate a null field. Because the filter is parented to the field, it goes away with the field. The target itself is a QPointer, so a closed dialog leaves no dangling pointer. The booking search should switch to the helper and drop its own eventFilter. A test should focus the split dialog's account field, trigger the copy, and check that the field holds the account number.